When a user changes the clock's tint, the crossfade can start from an intermediate scene that was never displayed. That makes the transition jump visibly. The fade should always leave from the clock that was actually on screen and arrive at the final tinted scene.

Judging by the test comment, a tint change goes through model->setSettings. That probably rewrites the settings and then re-evaluates the model's light decision, based on the backdrop. Each step seems to notify the view, so the view rebuilds its scene more than once within the same instant. If the animator treats every rebuild as a new transition, the layer fading out ends up being an in-between scene that was never rendered, not the one the user was looking at. My probable fix is for the animator, or the view feeding it, to keep the outgoing layer while a fade starts at the same time. Only the incoming target would be replaced, so no third layer stacks up.

The test should use a light backdrop of RGB 0.8 on a 1920x1080 view. It captures the single shown layer, switches the tint to blue, and then checks three things at the same scheduler->now(): there are exactly two layers, the first equals the shown scene, and the second's last fill colour matches the view's current scene.